In the index node cache, every hit on a buffer moves that buffer through the victim ordering. With a large cache, a hit therefore costs more than it does with a small one. Hits are the common case, so they should cost the same however many buffers there are. Victim choice must not change: on a miss, the oldest buffer is evicted, and ties go to the lowest buffer index.

Today NodeCache keeps its buffers in a binary min-heap, `heap` with `heap_place`, ordered on (last_use, buffer number), and the top of the heap is the victim. When `touch` marks a buffer used at the current `epoch`, `heap_sink` pushes it down, and that step is logarithmic in the buffer count. This happens on hits as well as misses. The file comment says a miss costs the same with 5 buffers or with thousands, but it is silent on hits. Ages only change order at a miss. Every buffer used since the last miss has last_use == epoch, so they are all equally young, and among themselves they only need ordering by number. I can therefore make a hit O(1). It unlinks the buffer from a doubly linked list (`older`/`younger`, `oldest`/`youngest`) and appends it to a `recent` vector. The early return for last_use == epoch keeps any buffer from entering `recent` twice. On a miss, `age_all` bumps the epoch, sorts `recent`, and appends those buffers to the young end of the list, so the list stays in (last_use, number) order. This is cheaper than re-heapifying and simpler than a bucketed structure.

Set-up must put every buffer into `recent`, since all start at age 0, and it must reset `oldest`/`youngest`. Drop must clear all of this state. The victim choice probably has to read `oldest` after aging, and that needs a look. Tests should pin the tie-breaking by lowest index on the first miss after set-up. They should check that repeated hits between misses leave the order unchanged, and that the eviction order matches the old heap's across mixed sequences.